The global timer slots that an application takes are recorded in a table shared by the whole process, but destroying an application never gives its slots back. After a second application is freed, or after the xc units are finalized and initialized again, the identifiers its timers held stay taken. New timers then get higher identifiers, and the slots may eventually run out. Freeing an application should release the slots of every timer still in its pool, so the lowest free identifier can be handed out again. The timer pool tests should pin this down.

At present `GlobalTimerSlots` is an anonymous-namespace array that lives for the whole process. `AddGlobalTimer` marks a slot as taken and `RemoveGlobalTimer` clears it. The destructor of `TXcApplication`, however, only resets `FTimerPool` along with the bitmaps and the ini control and closes the mutex, so any timer still in the pool keeps its slot marked. The table outlives every application, and that is the cause of the leak. A second `TXcApplication` that is freed with timers still registered leaves holes that nothing ever clears. The same happens to `xc::LibraryApplication` across `FinalizeXcUnits` and `InitializeXcUnits`.

The fix goes in the destructor, before `FTimerPool.reset()`. It walks the pool's items, reads each `Ident()`, and clears the matching slot. I would rather do that than call `RemoveGlobalTimer` for each item, because removal edits the pool as I iterate it and may also stop or restart the pool's timer during teardown. I only need the bookkeeping undone. Identifiers are checked against the range just above `XcGlobalTimerBase`, up to `XcGlobalTimerBase + XcGlobalTimerSlots` inclusive, before indexing. An item whose ident does not come from the slot table then cannot write outside the array. Items whose ident is outside that range are left alone.

For the test, I want one that shows both paths. The test creates a separate application and gives it two timers, which should get base+1 and base+2. The library application then takes base+3, proving that the table is shared. Freeing the other application must make base+1 the next identifier the library application gets. Finalizing and initializing the units again must also give base+1 to the fresh library application, which shows that the old library application's slots were released too. Using `nullptr` handlers keeps the test about identifiers only. I still need to check that the fixture's teardown copes with the library application being replaced partway through the test.

While in this file, I also tidy how the existing tests build their timers. `PoolTimersRunOnMultiplesOfTheMinimumInterval` has a handler that refers to `Timer100` inside the initializer of `Timer100` itself, which compilers tend to flag. Instead, I keep a `TXcTimer*` that is set right after construction, and the handler compares `Sender` with it. This still checks that the handler sees its own timer as sender.

For consistency, the other tests also get their handlers as named local lambdas (`Count`, `Raise`) before the timer is built. This probably also suits the way `TXcTimer` takes its handler, but that is worth confirming. The behaviour of those tests does not change: they still check fired counts, the rounded interval, and that a raising handler reaches `Application->OnException` while the counting timer keeps firing.

Other changes ride along in the application class: theme support (`ThemesAvailable`, `SetUseThemes`, `BroadcastThemeChange`), with tests in the class tests, and a new explode-window test in the system tests that uses the application's effect delay. None of these touch the slot logic. The slot release should stay independent of them, and the timer pool tests only need to cover identifier reuse after an application is destroyed.